The constraint-update pass that subtracts coarser-depth contributions from each node's right-hand side is slower than it needs to be. Each term is accumulated straight into the constraints array, so every step waits on a memory store. I want this loop to run faster while producing bit-for-bit the same constraint values as today.

In updateConstraintsFromCoarser, b is a float reference into constraints at node->nodeData.nodeIndex. The triple loop over the 4×4×4 window subtracts each A-weighted childSystemEntry term from it. When interpolation info is present, a further float(sum) over the point cells is subtracted from it. Because b aliases the array, the compiler probably can't keep it in a register across the calls in the loop. Each update then becomes a load and a store that the next term depends on. I'll copy the value into a local float, accumulate there, and write it back once. Using float, not double, keeps the rounding identical. The terms are applied in the same order, so results should match exactly. Switching to a double accumulator or reordering the terms would change the output, so I'm not doing either.

The catch is the early return when info is null. That path must also write b back, or the loop's work is lost. The fall-through path writes it after subtracting float(sum). The divergence accumulation elsewhere gets the same register treatment. A test should compare constraints before and after the change exactly, both with and without interpolation info.